Uploading to an SMB share copies every byte written into an internal gathering buffer before it is sent to the server, even when the caller hands over a chunk that is already as large as a full piece. For large files written in big chunks this is a wasted copy and extra memory. Big chunks should go straight to the server from the caller's memory, while small writes are still gathered and the uploaded content stays byte-for-byte correct.

Today write() appends every chunk to open->unsent and calls sendUnsent() once the buffer reaches writeBufferSize. sendUnsent() loops over smbc_getFunctionWrite until the whole buffer is out, setting errno to EIO when a write returns zero, and clears the buffer on every path. When the caller's chunk alone is at least writeBufferSize, copying it into unsent gains nothing, since it is sent right away. My plan is to pull the send loop out into a send(openFile, data, size) helper that takes any pointer and length. sendUnsent() then becomes a call to send() on the buffer followed by a clear whatever the result, which keeps its documented behaviour that gathered data is always dropped. write() takes the direct path only when unsent is empty; if gathered bytes are waiting, sending the large chunk first would reorder the file, so in that case it still appends and flushes together. Errors from the direct path go through setError with errno, as before.

The tests should write files larger than one piece using only small chunks, only chunks a bit bigger than a piece, and a mix of small and large chunks in turn, so that the case where gathered data sits in front of a big chunk is covered, and then compare the uploaded bytes exactly. The header needs a declaration for send() and a note on sendUnsent().